The header line of each record in the space-group database is parsed inline, inside the record loop of CSpaceGroup::ReadSPG. That header holds the number, the second key, two unused integers, the count of operation lines, and a name that may itself contain blanks. Because the parsing is buried in the loop, nothing else can reuse it, and it cannot be tested without a database file on disk. I want header parsing available on its own, with the same rules as today, so that callers and tests can check a single line directly. ReadSPG's behaviour must stay exactly as it is now.

Today ReadSPG trims the line in place and walks five single blanks with strchr to find the starts of six fields. If any blank is missing it stops reading the database. Otherwise it takes AtoI of fields 0, 1 and 4 as the number, the second key and the line count. The rest of the line from field 5 on becomes the name, trimmed, which is how a name like "P 1 21/c 1" survives. All of that sits in the while loop, so the only way to exercise it is to feed a whole file.

I'll move it into a free function that fills a small struct with Number, SecondKey, nLines and Name and returns false when a field is missing. ReadSPG then breaks on false, just as it does now. The function takes a char* and trims in place, matching the existing Trim on reader.Line(). I choose this over a std::string copy because it keeps the same behaviour and avoids an allocation per record.

One option is to keep this as a private member of CSpaceGroup. A free function declared in the header is easier to test and needs no object, so I'm going that way. The struct gets default-initialised members and lives outside the loop. Every successful parse overwrites all four fields, so nothing stale carries over between records. A failed parse returns before writing any field, and the loop exits then, so it does no harm. After the call, ReadSPG compares header.Number and header.SecondKey and assigns header.Name, and the rest of the loop is untouched.

Tests should cover a few cases. A name with internal blanks must come back whole, with trailing whitespace removed. A line with only four blanks must return false. Leading whitespace has to be trimmed before the fields are split. The unused third and fourth integers must not leak into nLines.